When a program folder lacks a piece the program loads at start, the program should end with exit code 1 and say which piece is missing and where it was expected, before any frame is shown. That already holds for a missing app module. It does not yet hold for the native plugins: they are registered unconditionally and cannot report failure. The native plugins should become a separately loaded library in the program folder. If that library is missing, the user should get a clear line naming its path, the window should not appear, and the run should end with 1.

Today the program test only covers a folder that has the program and the engine library but no data/app.so. It starts the program with no arguments and expects exit code 1. It expects stderr to contain "lumen: the app module is missing: " followed by the app module's path, and then "plenora: the window's view could not be created". It also expects no "first frame shown". In the window code, LumenWindow::OnWindowCreated already returns false when the engine or view is missing, and that is what leads to the view message. RegisterNativePlugins, though, returns nothing. It loops over a fixed table and calls each plugin's registerWith, so there is no way for plugin setup to fail or to stop window creation.

I want the native plugins to come from a library in the program folder, loaded at start, so a missing library becomes a real failure mode. The first step is to give RegisterNativePlugins a bool result and have OnWindowCreated return false when it fails, before AttachChild and before the next-frame callback is set. That way a plugin failure takes the same exit path as a missing engine or view. For now the function just returns true. The actual loading, and the stderr line "plenora: cannot load the native plugins " followed by the library's path, still has to be written where the plugins get registered. Until then the new test case should fail, which is what I want it to pin down.

I extend the existing test instead of adding a near-copy. The setup is the same in both cases: a temp dir with data/lumen_assets, the program and engine copied from kOut, and the program made executable. So I make it table-driven, with a SCOPED_TRACE per case so a failure says which piece was left out. Each case has its own TempDir so nothing leaks between runs. For the plugins case, the app module has to be present or the run stops at the app-module check first. I copy the engine tests' small module from LUMEN_TEST_MODULE to data/app.so. The plugins library is never copied in either case. In the first case the app module failure comes first, so the expected message stays the app-module one. The expected path is built from the temp dir, which checks that the program looks next to itself and not in the build folder.

I also start the program with "root", as the passing test does, so both failure cases go through the same start-up path as a normal run. It is probably harmless for the app-module case, since that fails before the root matters, but I should confirm that argument handling does not change which check fires first.

The test must pin down several things for both cases: a normal exit, exit code 1, the exact message start followed by the program-folder path of the missing file, the shared "window's view could not be created" line, and the absence of "first frame shown". That last check matters most for plugins. It shows that a failed load stops the window before any frame is rendered rather than showing a window without its plugins.